The strtoll reference model for pipe-fd parsing is defined privately inside one test file, so other tests that need the same oracle cannot use it without copying it. Test-support code (temp directories, file reading and writing) is also duplicated across suites. Each of these should exist once, in a shared place, so the test helpers do not drift apart.

Right now the property test defines strtoll_model in its own translation unit. The model rejects empty input. It allows one leading sign and then requires a digit, so strtoll cannot quietly skip blanks. It then calls strtoll with errno cleared and rejects ERANGE, any unconsumed tail, and values outside int32. That oracle is useful beyond this one test, so I'm moving it into a shared header, pipe_fd_model.h, under the velmora_test namespace. This test then pulls it in with a using-declaration, and the test body stays as it is.

I'll keep the model's behaviour exactly the same, including errno handling and the sign-then-digit check, so the property test still pins the same contract. The header has to bring in its own includes: optional, string, string_view, cstdlib, cerrno and cstdint. I need to check whether this file still needs cerrno for anything else. In the same pass, the trace tests' private TempDir, read_file and write_file go away in favour of velmora_test's versions. To match what the trace TempDir gave callers, the shared TempDir picks up TMPDIR support, canonical paths and operator/.